The renumber-by-dictionary step in the point-numbering dialog builds filesystem paths with the deprecated std::filesystem::u8path, which draws deprecation warnings under C++20. The dialog should build the path without the deprecated call and behave as it does today, including with non-ASCII paths.

In BitBtn1Click the dictionary branch uses fs::u8path(path) twice. The first call checks the file with FileExists and warns "Dictionary file doesn't exists" if it is missing. The second takes filename().string() for the method text "Renumerated according to dictionary file: …". u8path is deprecated from C++20, so every build in that mode warns here. The simplest fix is to construct fs::path directly from the string. Converting to char8_t or std::u8string first is the other route the deprecation suggests, but it would add casts for no gain where the narrow encoding is already UTF-8, as it probably is on the platforms this Qt code targets.

The catch is that fs::path reads a narrow string in the native narrow encoding. On a system where that is not UTF-8, a non-ASCII dictionary path could then be read differently than u8path read it. I still need to check how path is filled from the edit control and which platforms we ship. A test should pin down that a dictionary file whose path holds non-ASCII characters passes the FileExists check and that its filename appears unchanged in the method text.